Some test sources are not laid out the way the project's formatter would lay them out. The multi-line script string in the HTML escaping test is one example, along with comment alignment and expression wrapping elsewhere. A formatting check or a reformat run therefore reports churn. The wanted outcome is test code already in formatter style, so later edits show only real changes.

In the HtmlText test, `script` holds a three-line Python program built from adjacent string literals. Right now the declaration and `=` share a line with the first literal, and the following literals are aligned under it. This probably does not match the style the formatter produces. I'll move the initializer onto its own line, starting with `=`, and indent the literals beneath it. The literal text and the concatenation order must stay exactly as they are, because the Python script's escaped `\\n` sequences matter to how `programOutput` feeds and splits the input.

The same formatter pass also touches other test files. It realigns trailing comments in the EmptyDatabase struct and rewraps a long concatenation in the DatabaseTitle test. All of this is whitespace only. No new test is needed. The existing HtmlText comparison against Python's `html.escape` should still pass unchanged, which confirms that the behaviour is preserved.